The folder-load test fixture hand-builds its memory day: it sets the backup dir, date string and date prefix itself, and it has its own helper for writing a photo into the memory file system. A new customer-job test needs the same setup. Duplicating it risks the copies drifting apart. The fixtures should share one definition of the test day and of placing a file.

Today the FolderLoadSteps constructor sets state.startup.config.dir to "/backup", dateStr to "2026-12-7" and datePrefix to "261207". Its Put helper creates the parent directories and writes "photo" into the file. The new CustomerJobTest wants exactly this: a day in memory and card photos under /card. I am moving both into a shared support header, MemoryDay.h, with testing::OnMemoryDay(state) and testing::Put(fs, path). This fixture then calls them. I keep a one-line Put member so the loop over card names and the rest of the fixture stay as they are.

The shared helper has to reproduce the same dir and date values. storeDDH "261207009" and the earlier customer's job depend on the "261207" prefix. The folder-load tests should pass unchanged, and that is the check. I will probably also see whether other fixtures set these fields by hand and could use the helper.